PlistUserDefaults rewrites its plist file on every synchronize() call, even when nothing has changed since it was loaded or last saved. That means needless disk writes and file churn. A synchronize() with no real changes should leave the file alone and still report success.

Right now synchronize() bails out if mayWrite_ is false. Otherwise it serializes values_ with fileBytesFromDictionary and hands the result straight to writeAtomically. Nothing remembers what is already on disk, so an unchanged dictionary still triggers a full atomic rewrite. I'll keep a fileBytes_ member holding the serialized bytes last known to match the file. load() fills it from the bytes it just parsed, right where values_ is assigned. I compare serialized bytes rather than tracking a dirty flag because every mutation path would need to set such a flag. Byte comparison also catches a value set back to what it was. It relies on fileBytesFromDictionary giving the same output as the stored file for the same dictionary. If it doesn't, the first synchronize after load just writes once, which is harmless.

The order of the new synchronize() matters. A serialization failure still returns false. Matching bytes return true without writing. fileBytes_ is updated only after writeAtomically succeeds, so a failed write gets retried next time. When load() returns early, fileBytes_ is probably left empty, and the first save then writes. That needs a check against the header, as does the member declaration itself. Tests should check three things. A synchronize right after load does not touch the file (same mtime or inode). A real change does write. A write that fails and is then retried still writes.